The player toolbar header still sits in the old app::ui namespace and refers to the slider as dialogs::ui::CBitmapSlider. The window layer now uses window and window::dialogs, and the player bar should follow that layout so names line up with the directories and no longer mix two schemes.

Today the header forward-declares CBitmapSlider in dialogs::ui and opens app::ui for CPlayerBar and CMainFrame. SeekSlider, VolumeSlider and the seek_ and volume_ members all use the dialogs::ui spelling. The includes in the source file already point at window/frame paths, so the namespace is the part out of step. I move the forward declaration to window::dialogs and put the class in window. The forward declaration has to match wherever CBitmapSlider really lives, or it declares a second, incomplete type. So the slider's own header and CAppDialog probably need the same move, and that needs a look.

A using-alias or a namespace alias would keep the old names compiling, but it would also keep both schemes alive. So I rename outright. The .cpp must switch its namespace block, its using-declaration, the return types, the SetControlId calls, and kCommandIdProperty, which now comes from window. Every caller that names app::ui::CPlayerBar or app::ui::CMainFrame needs updating as well. A clean build is the real test, and a quick check that the sliders still get their control IDs covers the rest.